Two font test files each define their own copy of a small helper that builds a TextStyle from a face, a pixel size, and bold and italic flags. The copies are identical. Any change to how a test style is built, such as a new TextStyle field that needs a default, has to be made twice and can drift apart. I want one shared helper that these test files, and later ones, include instead of redefining it. The tests must keep covering exactly the same styles as they do now.

Right now this test file defines a local `style(Face, int px, bool bold = false, bool italic = false)` in its anonymous namespace. It default-constructs a TextStyle, sets face, px (narrowed with `uint8_t(px)`), bold and italic, and returns it. The file uses it for the bitmap and outline style tables, the bold caption in KeptCaptions, the field style in FieldText, and the two styles looped over in PlacesInALine. The other font test, which checks measured widths against what is drawn, holds a word-for-word copy for its own kStyles table. The duplication is the whole problem. Nothing is broken yet, but the two copies can only stay in step by hand.

I'll put a single `styleOf` with the same signature and defaults in a small test-only header next to the tests, `text_style_of.h`. Both files include it and drop their local definitions. I'm choosing a new name over keeping `style` because a free function called `style` in namespace skid is easy to collide with a local variable or a member. The FieldText test calls `e.setStyle(...)`, and a plain `style` identifier sitting close to that kind of code reads badly. I'm keeping it a test header rather than adding a factory to TextStyle in the frontend. Production code builds styles its own way, and this is only a convenience for tests. I'll probably define it inline in namespace skid so it still links when several test files include it. The `uint8_t(px)` narrowing stays as it is. Every size used here is well below 256, so behaviour doesn't change.

Each call site gets the same arguments in the same order: 11, 13 bold, 16 bold, 16 italic, 11 bold italic for the bitmap table, and 19 bold, 24 italic, MVBoli 16 for the outlines. The other file's table keeps its Arial and MVBoli entries. The defaults on bold and italic must stay the same, or the two- and three-argument calls would quietly pick up different styles. I should also check whether any other test file has its own copy of the helper that could be switched over too.

No new test is needed. The proof is that both suites build and pass unchanged, with every case name produced by `nameOf` coming out the same as before. That shows the shared helper yields exactly the styles the local copies did.